The test-only AVI writer still carries a way to cut a written file short, and its header comment still lists truncated files among the layouts it builds. Nothing needs that any more. The binary-level fault test that cut a file inside idx1 is gone, and coverage of cut indexes now lives with the reader's own tests. The writer should stop offering file truncation so its interface states only what is used.

Right now `AviLayout` has a `truncate_to` field. `make_avi` passes it to `Out::image(cut)`, which caps the reported image size at `cut` unless `cut` is 0. The only user I know of was the damaged-files test in the binary fault suite. That test resized the result of `avi_bytes` itself (`cut.resize(cut.size() - 100)`), so it never used the layout field. That test is being split up: the cut-index and stream-length cases move to avi_reader_test, and what is left is `UnfinishedPreallocatedFile` plus the bit-field cases. So `truncate_to` has no reason to stay. Keeping a knob nobody sets only invites mistakes, such as a size below the last piece's offset that the pieces would then contradict.

I'll drop the field and make `image()` take no argument and return `{pos(), std::move(pieces_)}`. `make_avi` then just calls `o.image()`. The header comment loses "truncated files" from the list of layouts. Any test that wants a short file can still resize the bytes from `avi_bytes`, which is the cleaner tool anyway. I still need to grep the other test files for `truncate_to` or a one-argument `image(` call, because designated initializers naming the field would stop compiling. The existing tests using the writer should pass unchanged. No new test is needed, since the full-size output is the same as before when `truncate_to` was 0.